Much of the project's source and test code, including this test file and the irregular-nave drawing code it exercises, has lines wider than the line width we now want to use. Long call arguments, test expectations and declarations run past that width, which makes side-by-side review awkward and leaves the files out of step with the formatter settings. I want these files reflowed to the narrower width so they look consistent and a formatting check comes out clean. Nothing about what the code does or what the tests check should change.

In this test file, a few statements still follow the older, wider layout. The `cuantosContornos` expectations in `MarcoDelContorno` pack the polyline argument and the expected count onto lines that are now too long. The spelled-out `dibujarNaveIrregularQuersal` call in `LongitudTotalSobrescritaConLaExtensionDelContorno` aligns its twenty arguments under the opening parenthesis, so each continuation line ends up too wide. Nothing here is wrong behaviourally. The problem is layout only: these lines break the narrower limit that the rest of the project is being reformatted to, in the drawing source, its header, the dialog code and the other test files.

I'd rather let the formatter produce the layout than wrap lines by hand, so the result matches what it will keep producing. Where a call no longer fits with its arguments aligned after the parenthesis, it breaks right after the function name and indents the arguments one level. That is why the `EXPECT_EQ` with the rectangle of four points becomes a nested block, and why the long argument list moves to a hanging indent. The second `cuantosContornos` check ends up with the count on the same line as the call, because that line fits.

The edge case to watch is that reformatting must not touch argument order or values. The long call passes `longitud` by reference in a specific position, between `a.desplazamientoNaveAnterior` and `a.longitudNave`, and that order has to match the declaration, which is being rewrapped in the same way. No new test is needed. The existing expectations, such as `longitud` coming back as 60000 and each contour count being 1, should still pass unchanged. That, plus a clean run of the format check across all the touched files, is what confirms the change is layout only.